The tables that other programs normally create at a site (the transport and customs ones) are described in their own masterdata module. That module sits apart from the project's single table description in the data layer. Two parallel descriptions can drift apart. Setup code, including the transport test fixture, should rely only on the single description.

Today the transport fixture's SetUp calls crear_tablas_externas from masterdata/esquemaexterno.h with BaseExterna::Transporte. After that it runs the statements from tablas_mic(TImpQuery(transporte()).DoubleDef()), so the report of a first start without MIC tables stays out of what these tests check. The creation step is the only part that depends on the old module. Keeping esquemaexterno.h as a thin forwarding layer would leave two names for the same thing. I would rather point every caller at data/tablas.h, call creo_tablas_de_otros_programas, and use the Base enum instead of BaseExterna.

The same rename has to reach every other caller: the other fixtures, the demo data builder, the demo environment setup, and the program tests. The program tests also switch from tablas_facturacion to tablas_del_script. The order inside SetUp stays the same: tables first, then the MIC statements. The existing fixture tests should still pass unchanged, which shows the transport database gets the same tables as before.